When a statement ends inside an unclosed string or quoted name, the value-to-parameter rewrite still treats the tail as a value. It lifts it out as a bound parameter, which can turn broken SQL into something that runs. Such input should reach SQLite unchanged so SQLite rejects it, with no values taken out.

In Lex, a quote starts a scan that runs until the matching closing quote or the end of the text. Whatever stopped the scan, the token is then tagged String for a single quote, or Quoted for the other quote characters. So for input like b = 'open'' the doubled quote is read as an escape and the scan hits the end. The leftover still becomes a String token, and Parameterize presumably swaps it for a placeholder and a value. The malformed quote disappears from the SQL, and SQLite never sees it.

I want to keep the user's text intact rather than throw my own error, because SQLite's refusal then names the real statement. The scan stopped on a closing quote exactly when pos < sql.size(), so I take that reading before the existing clamp moves pos. An unclosed token becomes Other, which Parameterize leaves alone. Quoted names get the same treatment, so an unclosed one is not taken for an identifier either. A test should check that the 'open'' case comes back unchanged with an empty values list.